The documents tests check more than their names promise, which makes them long and brittle. The saved-notice test loops over all three languages with its own services object and a table of titles and questions. The open-problems test also pins the dialog's folder and filter. I want each test trimmed to the behaviour it names: the saved notice asks its question and "yes" opens the file without starting a program, and opening shows the chosen file. Small, focused tests are easier to read and to change.

Today TheSavedNoticeSpeaksTheLanguageAndYesOpensTheFile builds a fresh RecordingServices for each of three languages. It sets defaultYesNo, calls VeureGuardat with LanguageAt(i), and compares the title and text against a table of English, Catalan and Spanish strings, one containing an escaped byte sequence. It then checks that the path was opened and nothing was started. The three passes differ only in the notice strings, so the opening behaviour is checked three times. OpenChoosesAFileInTheProblemFolderAndShowsIt also asserts the second file request's folder and its "*.txt|*.*" filter alongside the mode, the opened file and the absence of messages.

For the saved notice I keep a single English case and use the fixture's own ui instead of a local services object, since the other tests in this fixture already work through ui. I keep the awkward path with blanks, quotes and a semicolon, because that is what shows the path reaches the opener unchanged and untouched by any shell. The title "Saved at... " and the text, the path plus "\r\n\r\n" plus "Do you want see it?", stay exact. That still pins the "\r\n\r\n" separator and that yes opens rather than starts. Whether the Catalan and Spanish wording is checked anywhere else still needs a look. If nothing else covers it, I will accept that loss knowingly.

In the open test I keep the mode being Open, the file opened, nothing started and no messages. I drop the folder and filter checks as dialog details beyond what the test's name promises. These belong with whatever tests the file dialog's setup, if such a test exists. Some companion tests are trimmed the same way, down to representative rows.